The post-walk tests tell the incomplete-file story in two halves. One test covers a file missing its last part: it is reported and then completed when the part arrives. The other covers PAR2 repair that is either too short or enough. Neither checks the whole path. When a PAR2 set falls short, nothing confirms that the log and the incomplete list hold both the missing-part line and the blocks-needed line, in order. Nothing confirms that a part arriving later still completes the file and cleans up after it. I want one test that follows the file from incomplete, through a short repair, to whole, alongside the case where repair succeeds.

Right now `AnIncompleteFileIsToldAndLeavesOnceWhole` serves only the two yEnc parts of holiday.bin. It checks the status, caption, log line and incomplete entry, and uses the `Files()` helper to list the folder and confirm that just the .partial and its .parts record remain. It then feeds part 3 through `Child->Body` and `EndOfBody` and checks that only holiday.bin is left. Separately, `TheRepairSaysWhatItLacksOrCompletesTheFile` loops over redundancies 5 and 60 with a real par2 set. For 5 it checks only the last log line and the last incomplete entry, using `.back()`. That means it never confirms that the earlier "2 of 3 parts; part 3 is not on the server" line sits before the PAR2 line, and it never shows that a file left short by its PAR2 set can still be finished by the missing part.

I plan to fold both into one test, `AnIncompleteFileIsToldUntilItIsWhole`. For redundancy 5 it asserts the full `Logged("holiday.bin")` list and the full `Child->Incomplete` list: the missing-part line, then the short-by line. It also asserts the panel, the caption and `IncompleteCount()` of 1, and that the .parts record exists. Then it delivers part 3 and waits for holiday.bin to appear. For 60 it expects a plain "Downloading Done" panel and caption. After the branch, both cases share the same closing checks: the file content equals `Holiday`, the last saved name is holiday.bin, the incomplete count is back to 0, and neither .partial nor .parts exists. That shared ending is the point. Whether repair or a late part makes the file whole, the outcome should look identical.

The one real cost is that the no-par2 path loses its own test. The merged test skips when par2 is missing, so on such machines nothing checks the plain incomplete-then-whole behaviour. I accept that, because without par2 the test would say much less. Once the file listing is replaced by the two `FileExists` checks, the `Files()` helper has no callers and goes, and so does the `<algorithm>` include it needed for the sort.

Some details inside the loop change as well. I cut the parts once, before the loop, because the payload is the same for both redundancies. I give each redundancy its own folder, `made + r`, instead of clearing a shared one with `remove_all`, and I delete the source holiday.bin inside the same shell line as `par2 create` so only the par2 files remain to post. The redundancies become strings, so one value feeds the group name, the folder and the `-r` flag. The par2 posts now use a subject of just the file name followed by " (1/1)", without quotes or "yEnc". That probably widens what the walk is asked to recognise, but whether it copes still needs a look when the test runs.

To find the number of blocks needed, I take the first log line that starts with "holiday.par2: repair needs " and read from offset 27, which is the length of that prefix, up to the next space. `at(0)` turns a missing line into a failure rather than undefined behaviour.

One ordering detail still matters. The `closed` guard resets `Child` before the per-iteration server goes away. Because the late part is delivered inside the 5 branch, it runs while that server is still alive. The final assertions also run before the guard fires, so `Child` is still valid when they read from it.